In the built-in view, rich text converted to RTF does not always look as it should. Formatting from one paragraph can carry over into the next: text after a heading, for instance, can keep the heading's size or boldness. The final paragraph can also lose its formatting altogether. Each paragraph and run should show exactly its own style. The view should also be able to follow a document's body style, using the first face named in a CSS font-family list and a plain pixel font size, so previews match the document more closely.

Right now richTextToRtf writes a group for each run with only the controls that run sets, such as \b, \i, \ul, \cf1, and \fs only for headings. A body run therefore states no size and no font, and the text control fills the gaps from whatever format it still has, which can be left over from the paragraph before. On top of that, \par is written only between paragraphs, so the last paragraph's format is never committed. The simple fix is to have every run state its full format: start with \plain\f0, then \fs taken from kHeadingSize at the run's heading level clamped to 6 (index 0 probably being the body size), then the style flags as before. Every group then always has controls, and the empty check goes away. A \par also follows every paragraph, including the last one.

The body-style support needs two small parsers, declared in the header next to the converter. firstFontFamily takes the text before the first comma and trims HTML spaces and quotes from both ends. cssPixels accepts only leading ASCII digits followed by "px" or nothing. Anything else, such as an empty string, decimals, em units or leading spaces, returns the fallback. Accumulation stops once the value reaches 10000, so very long numbers fall back too. The callers that pass these values to the view still need a look.

Tests should check that a plain paragraph after a heading gets the body \fs and no \b, that the output ends with \par before the closing brace, and that firstFontFamily turns "'Segoe UI', sans-serif" into Segoe UI. For cssPixels, "14px" and "14" should both give 14, and "1.5em" and "" should give the fallback.